Flood depth rasters written by the flood export are labelled as an elevation band, with an encoding that talks about ground and water, and GeoTIFF/VRT files carry a second class band that means nothing for depths. Other flood tools write depth as a single band, so the file should be one band named as depth with a fitting description. The flood exports also work out their EPSG code separately from the collection rasters. When meshes state different datums, the two can disagree, so both should pick the same datum.

Right now `writeFloodDepths` hands its `ElevationRaster` to `writeElevationRaster`, which always names band 1 "elevation" and adds the class band for GeoTIFF and VRT. I want the writer to take a description of the quantity: band 1's name and encoding text, and whether the class band is written. It should default to today's elevation behaviour so existing callers are untouched, and flood depths should pass a one-band "depth" description. I prefer this to a separate depth writer because it keeps the atomic-write path shared. The `classes` vector then goes unused for depths.

The EPSG logic is duplicated. `floodEpsg` takes the datum of the last mesh that states one and reports mixed datums. `collectionEpsg` takes the datum of the first mesh that states one. Since meshes sort coarsest first, the two disagree when datums are mixed. I'll fold the last-stated, mixed-flag logic into `collectionEpsg`, delete `floodEpsg`, and point the UI export and kovtool's `epsgOf` at it. One difference is that `floodEpsg` clamped `planeZone` to 1..19 and `collectionEpsg` does not, so I need to check how `planeRectangularEpsg` treats an out-of-range zone.

Tests should cover three things. First, a depth GeoTIFF has exactly one band named "depth". Second, an elevation raster still has its class band. Third, with mixed datums `collectionEpsg` picks the finest mesh's datum and sets the flag.